The cone solver covers nine pairs of given quantities but cannot work from a slant height and a volume. Like surface and volume, that pair can describe two different cones, or one at the largest volume, or none above it. It should be supported with the same behaviour as surface and volume. It should report no cone above the largest volume, even just above it, and overflow when a cone exists but its values do not fit in a double. Callers of `solveAll` should also be able to learn why the list is empty, without calling `solve` again.

Today `candidates` treats pair 8, surface and volume, as the only pair where two cones can share the given values, and it checks for that pair by number. It filters out non-finite cones and reports NoCone when none are left. Every other pair goes through `kFormulas` and gives one cone. Pair 9 does not exist yet, so the failure test uses 9 as its unknown pair. The recovery test skips only `kSurfaceVolumePair`. An empty `solveAll` result gives no reason, so a caller who needs one has to call `solve` as well.

I don't want to add a second hard-coded check for L and V. Instead I'll keep a table of two-cone pairs in the header, each with its largest-volume cone. The solver gets a matching table of cone functions, and static_asserts tie the two tables to each other and to `kListedPairs`. The two-cone results then go through one shared step. It sorts the cones by radius, larger first, and keeps one when the two radii are equal. It drops cones that are not finite. It returns NoCone when there is no cone and Overflow when there are cones but none of them fit. Surface and volume used to report NoCone in that last case, so this is a deliberate change in behaviour for that pair. Tests and other code can ask `findTwoConePair` instead of comparing pair numbers. I'll add a `solveAll` overload that writes the failure through a reference, so the solver works out the reason once.

For the tests, pair 9 becomes L V and the unknown-pair case moves to 10. The failure test also calls the new overload and checks that its reason matches the expected kind. New cases for L V are a volume well above the largest (L = 1, V = 0.41), and a volume just above the largest, for both S V and L V. In those two cases the excess is more than rounding explains, and the double-root cone would break L² = R² + H². Those are the cases most likely to slip through as a false single cone. There is also a case where L is near 1e308 and V is 1.7e308, where the cones exist but leave the double range, so the result must be Overflow and not NoCone. The recovery test now skips every two-cone pair, because those pairs are covered by a separate test.

Other code has to follow. The fuzz target needs its pair count raised to 10, an entry for pair 9 in `kPowers` and `alwaysACone`, and the two-cone check switched to `findTwoConePair`. It should also check that the overload's reason agrees with `solve`. Its sensitivity table needs to cover L V near R² = 2H². The header comments on `solve` and `solveAll` should mention L V.